In the browser build, Cut, Copy and Paste in the Edit menu don't reach the system clipboard. Ctrl+X, Ctrl+C and Ctrl+V don't either, so cubes can't move between the page and another tab or another scene. The page should copy the selection's cubes out as text and paste cubes back in, from both the menu and the keys. When the browser refuses the menu a clipboard read, the user should be told to paste with Ctrl+V. Paste should be greyed while the page knows of no cubes on the clipboard, and Cut and Copy while nothing is selected.

Today DispatchPageMessages takes two kinds of page message. A Command goes to RunMenuCommand with the undo and redo states. A Drop is held for opening. Any editor menu item, Cut, Copy and Paste among them, is treated as always enabled and handed straight to RunEditorMenuCommand. That never touches the system clipboard, and PageMenuShell has no case for the clipboard ids. The browser won't let the page read the clipboard freely anyway. Writes and reads either go through the asynchronous clipboard, which may be refused, or happen inside a copy, cut or paste event.

So I need two routes. For the menu, PageMenuShell handles ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE by running RunClipboardCommand over a PageClipboard. PageClipboard writes through the asynchronous clipboard and falls back to a copy event. It reads only with the browser's leave. When the read is refused, I show kPasteWithKeysMessage, pointing the user to Ctrl+V, instead of the generic refusal text. For that to work, RunMenuCommand must stop running clipboard commands itself and pass them to the shell. A shared RunPageClipboardCommand takes the clipboard and the refusal text as parameters, so the two routes differ only in the clipboard and that message.

For the keys, the browser has to see Ctrl+X, Ctrl+C and Ctrl+V so it raises its events. PageKeyActionOf therefore posts nothing for clipboard shortcuts and doesn't keep the browser from them. A paste event becomes a new PageMessage::Paste. The loop picks up its text with PageTakePastedText, wraps it in a HeldClipboard and runs Paste between frames like any command. If the event carried no text, Take returns false. That shows ClipboardMessage(TakeRefused), because pointing at Ctrl+V would make no sense there.

Copy and cut events need their text synchronously, so they go to an exported WebClipboardCopy. It runs Copy into a static HeldClipboard, and the static keeps the returned c_str valid after the call. It returns an empty string when nothing is selected. Running the delete inside the event would sit outside the loop's ordering, so a cut's delete is posted as ID_EDIT_DELETE instead and the loop carries it out as one step, as the menu's Delete. It is posted only when the copy outcome is Done.

Paste's greying needs the clipboard's contents, which the page can't peek at. So gClipboardKnowledge records what each outcome teaches. A Done copy or cut means there are cubes. Nothing or PutRefused leaves the clipboard as it was. A paste that read text means cubes unless it was NotAScene, even if TooMany or OutOfRange kept the scene from taking them. TakeRefused teaches nothing. Its HasCubes goes into RunMenuCommand and MenuStateOf, and EditorCommandEnabled decides each item's state. Other callers of those two functions still need a look for the extra argument. The JavaScript side has to post the paste, call WebClipboardCopy from copy and cut handlers, and drop posted commands while a page window is open.

The tests should pin down the knowledge sequence, starting false and stepping through every outcome for Copy, Cut and Paste. They should check that with an empty editor the Edit items are greyed except Select All, and that moves stay off the menu bar. They should check that the clipboard keys post nothing and are left to the browser while other shortcuts still post and are kept.